Pictures saved as BMP by ImageMagick without naming a format come out wrong. Such files have a larger information header and their pixels start further into the file, but the converter assumes the pixels always begin right behind the classic header, so it reads header bytes as the first pixels and shifts the whole image. The converter should read the pixels from wherever the file says they begin. A file whose stated start lies beyond its end, or inside the headers, should be refused, and the existing width, height and depth checks should still come first.

Today `picture_convert_file` reads one static buffer sized `bmp_pixel_offset` plus the pixel bytes, fills whatever the file does not supply with 0xFF, and then takes the rows from `file + bmp_pixel_offset`. The width, height and depth fields at 18, 22 and 28 are checked, but the pixel-offset field at byte 10 is never read. For a classic BMP3 that is harmless, since its pixels sit at the fixed offset (54, judging by the tests). ImageMagick's default output has a 124-byte information header with pixels at 138, so the fixed read starts inside the header and the picture is shifted.

I will split the buffer into a header part and a pixel part, both preset to 0xFF, and read the header first. A file too short for the fields keeps 0xFF there, so it still fails the width check. Then I read `le32(head + 10)`, seek to it and read the pixel bytes, so a file cut short still gives white for the missing pixels. I prefer seeking to reading a bigger buffer and indexing into it, because the offset can be anything up to 32 bits and the buffer would have no natural size. I also take the file's size by seeking to the end, so that I can refuse an offset past the end with a new "offset outside" result. The comparison runs in 64 bits, so that 0xFFFFFFF0 cannot wrap. If the size cannot be learnt, the file is refused the same way. An offset below the fixed header size, zero included, gets an "in header" result. An offset exactly at the end is accepted and leaves every pixel white, as a file cut there would. Those result codes need defining next to the existing ones, and I must check whoever maps results to messages.

The order matters. Width, height and depth are decided before the offset, so a wide file with an absurd offset still reports the bad width. Because the file now stays open across the checks, early returns would leak it. So I keep a `result`, close the file once, and only then return on failure.

Tests should pin down several things. ImageMagick's default file and the BMP3 of the same pixels store identical data. Moving the pixels ten bytes on, with the field updated, changes nothing. Offsets of the size plus one and 0xFFFFFFF0 are refused as outside, and 53 and 0 as in the header, with no file stored. A wrong width is still reported first, and an offset at the very end gives an all-white picture.